The platform interface header leaves several contracts unstated or missing. It does not say what happens to requests made after HTTP shutdown, or how large a response body may get. The IME candidate window cannot be placed at the text caret. Callers cannot ask what the media player is currently doing. The header should spell out these behaviours and expose the missing pieces, so the network layer, text input and tests can rely on them.

The platform header currently declares request, httpInit and httpShutdown with only a note that requests in progress end within a second. That is now the contract of a real libcurl backend that replaces a stub returning an empty Response. The network layer runs a four-thread pool, and net::shutdown calls plat::httpShutdown before joining the workers. So any request started afterwards has to fail at once rather than wait out its time-outs, and the header comment should say so. The backend's body callback refuses bytes beyond a cap and returns status 0. I put that cap in the header as a constexpr so callers and tests share one number, 64 MiB, instead of each copying it.

On the text side, the IME needs a position for its candidate window. A textCaret call taking x, y and height is simpler than having the platform guess from focus. For media, I am documenting that mediaPlay accepts http(s) only and a 0..1 volume, and that mediaVolume applies to the stream playing now. I am also adding a MediaState snapshot (open, playing, volume, address) so tests can check the player's state without touching the pipeline. Tests should check that a request after shutdown fails immediately and that an oversized body yields status 0.